Resizing a large image takes far more memory than it should. Before producing any output, `resize` builds a float buffer holding the whole vertically resized picture: the input width times the output height times three channels. For wide pictures, or large upscales, that buffer can be several times the size of the decoded image. I want `resize` to hold only a small working buffer while producing exactly the same output bytes it produces today, so that existing results and tests stay valid and large images can be processed with less memory.

Today `resize` runs two separate passes. The vertical pass uses the taps from `taps(image.height, height)` and fills `mid`, which holds `w * height * 3` floats. For each output row y and each column x it sums `v.count[y]` input pixels, starting at row `v.left[y]`, weighted by `ws`. The horizontal pass then reads one row of `mid` at a time, applies the `hz` taps and rounds through `to_byte`. Only one row of `mid` is used per output row, but every row is kept until the end. That is the whole cost: the intermediate scales with the output height, not with anything the horizontal pass needs.

My plan is to merge the two passes into a single loop over output rows. For each y, I compute that row's vertical result into a `mid` of only `w * 3` floats and then run the horizontal pass on it right away. Inside the vertical step I swap the loop nesting: the loop over taps goes outside and the loop over the flattened `w * 3` samples goes inside. That way each tap reads one contiguous input row, which helps the cache. I have to be careful that the bytes come out the same. Before, each float started at 0.0f and added `p * ws[k]` for k in increasing order. If I clear `mid` with `std::fill` for every row and keep k in increasing order, each element gets the same sequence of multiplies and adds, so the float result and the bytes should match. A row whose tap count is zero stays all zeros, just as it did before.

I could instead keep a small ring of vertically filtered input rows, or use horizontal-first ordering. Either one changes the order of operations or the rounding, and the layout I have in mind already gets the memory down to a single row. Both tap tables are still computed once, before the loop. The inner `ws` in the horizontal loop would shadow the outer vertical `ws`, so I rename it `wx`. The early return for a zero width or height stays as it is.

Tests should check that the output is byte-identical to the old two-pass result. They should cover downscaling and upscaling on both axes, outputs that are one pixel wide or tall, one-pixel inputs, and sizes that are not multiples of each other. A patterned image with every pixel distinct would catch any misplaced row or channel. If the existing tests compare against fixed expected bytes, they should keep passing unchanged.